When a local file can't be opened for upload, the error message is built from a translated Win32 code instead of the system's own error text for the errno. Users should see the real, accurate reason the file failed to open, consistently across upload and file-handling paths.

Right now PutObject maps error_number to a Win32 code with platform::Win32ErrorForPath and then renders the message with GetWin32ErrorText(code). That round trip through a Win32 code can lose detail, because several errno values probably fold into one Win32 code. So the text users read may not match what actually went wrong. I'll build the message text with platform::SystemErrorText(error_number), straight from the errno. The numeric code passed to SetInternalError stays the Win32 code, so anything that branches on the code keeps working.

The same pattern appears in the other upload, read, delete and MD5 paths, so they change the same way. That leaves LocalErrorText with no use for its path argument, which can go. Once nothing in this file calls GetWin32ErrorText, I'll drop the win32_error_text include. A test should force an open failure, say on a missing file, and check two things: the message says "Could not open file: " followed by the system text for that errno, and the result code is still the mapped Win32 value.